The notice line under the title in the splash/about window should be the program's own short wording, shown in the interface language: Italian "Cataloghi dalle cartelle di lavoro, aggiornati." and English "Catalogues from workbooks, kept up to date." It must fit inside its label. Today nothing checks this line, so a wrong, untranslated or clipped notice could go unnoticed.

The notice appears in frmSplash's LabelOrvel. Since UIText and its wording are loaded elsewhere, I will pin the behaviour with a shell test next to aboutWindowDoesNotDetect rather than trust the label's setup. I'll make it data-driven on the language code, with one row for "IT" and one for "EN". Each row sets UILanguage, calls QNMain->SetTheLanguage() and opens the window the way a user does, by triggering mnuInfo. Because that window is modal, I'll queue an answer with TestHooks::queueDialog({true, {}}) first so the trigger returns. I'll then compare the label text exactly with the expected sentence. An exact match, not a contains check, makes sure the wording is the program's own and not stale text left from the other language.

Matching text is not enough, because a translated line that is too long would be cut off on screen. I'll also assert that the label's fontMetrics().horizontalAdvance of the notice is no larger than the label's width. This measures the rendered string against the real widget, not a guessed character count, so it catches an English sentence that is longer than the label. At the end I'll set UILanguage back to "IT" and call SetTheLanguage again, so tests that run later still see the default Italian interface. If the label's text or size doesn't meet the test, the window's wording or layout needs to be fixed along with it.